The initializer for `wide_spaces`, the table of non-ASCII White_Space characters in UTF-8, is wrapped to a narrow width, eight entries per line, which doesn't match the project's wider line-length formatting. Reflow it so the file matches the formatter and doesn't churn on the next format run.

The `wide_spaces` array holds nineteen string_view entries, from "\u0085" through "\u3000". Right now they are split eight, eight and three across lines, a width narrower than the project's line limit probably allows. The formatter would likely repack them, so any later edit near this table would drag in unrelated whitespace churn.

I'll repack the same entries as ten on the first line and nine on the second. That is what a wider column limit produces, and it beats hand-aligning groups that the formatter would undo anyway. The order, count and trailing comma stay the same, and `is_ascii_space` is untouched, so behaviour does not change. That means there is nothing new for a test to pin down beyond confirming that existing whitespace tests still pass and that running the formatter over the file leaves it unchanged.